The search history window exposes all its controls and internal helpers publicly, and the transcript view does not own what it shows: each owner, the search window and the chat window, keeps its own transcript model and hands the view a reference to it. That couples every owner to the view's internals and lets outside code reach into the search window's parts. The view should hold its own lines, and the search window should keep its controls and helpers to itself, offering only an immediate search. The history tests must still drive the window as before.

Today frmSearchHistory declares txtQuery, chkAllConversations, lstResults, lblSearchError, txtContext and the two delete buttons as public members, along with showAround, deleteConversation and deleteAll. It also holds a TranscriptModel called context_, which it passes by reference when it builds its TranscriptView. FormChat does the same with transcript_. The view stores only a reference, so its lifetime rests on the owner declaring the model before the view and never letting it go first. The history tests lean on all of this: they type into search->txtQuery, count search->lstResults, read search->txtContext and click search->cmdDeleteConversation directly.

I want the view to own its model outright, holding it by value, with a non-const and a const accessor, and a constructor that takes only the parent. Then the search window loses context_ and fills txtContext->model() in showAround, and FormChat goes through transcript() rather than a member of its own. With the view owning its lines, nothing outside needs the model member, so the controls and helpers in frmSearchHistory can move under private. Only runSearch stays public, because a test needs to search without waiting out the TypingPause timer, and I document it as doing what the pause does.

Once the controls are private, this test file can no longer name them. I could declare the test class a friend, or leave the controls public, but either keeps the test tied to member names and brings back the very exposure I am removing. The window already names its widgets for lookup (txtQuery gets setObjectName in the constructor), so the test can find each control by object name and type, as any outside observer would. I add a small part<T>(window, name) template in the test's anonymous namespace that calls findChild with the name, and I rewrite every access in theSearchWindow, deletingAfterAQuestion and searchErrorsAndTheChosenResult to use it, including emitting itemActivated on the found list and reading visibleText and selectedText from the found TranscriptView. That requires including TranscriptView.h here, since the test now names the type itself.

Edge cases are about the lookup. findChild returns null when the name or type does not match, and the test would then crash on a null pointer rather than fail cleanly. So I still need to check that lstResults, chkAllConversations, lblSearchError, txtContext, cmdDeleteConversation and cmdDeleteAll each get an object name in the window's constructor, just as txtQuery does, and that no two children share one, because findChild searches recursively and returns the first match. The TranscriptView's own internal children, such as its new-lines button, must not carry any of these names either.

Elsewhere, the transcript view's own tests build a view and a separate model; their fixture must now hold just the view and take a reference to view.model(), declared after the view so it binds to a live object. FormChat needs a transcript() accessor that returns the view's model, probably defined in its header, which I still need to look at, and its connect to TranscriptModel::appended must use that accessor. Any other place that constructs a TranscriptView with a model needs the same treatment.

The tests should keep pinning down the same behaviour as before: typing "lunch" finds one row after the pause, the row isolates each outside text with U+2066 and U+2069, checking all conversations gives two rows, activating a row shows the lines around it with the chosen line selected, the bold-match offsets land on "needle" despite the isolates, deleting asks and obeys the answer, and a failed query shows lblSearchError starting with "The search could not be run: ". Only how the controls are reached changes.